When the database is locked by another program, appending a file whose preview needs the chosen table's column count can leave the window unresponsive while the count waits on the lock. The window should keep handling its events during that wait and show under the preview that it is counting the columns of the table. The width should arrive once the database answers, with no message box. This matters because an outside lock should not freeze the whole window. The behaviour needs a test that guards against regression.

The append preview test already covers the table's columns, its marks, a skipped file and a table that cannot be counted, all read through the database thread. What it does not cover is a count that has to wait. If another program holds a lock on the SQLite file, the count for the next table blocks on the database side. The window should keep running its event loop and say "Counting the columns of the table Wide" under the preview until the width comes through. Any path that waits synchronously on the database thread would stall the UI. The preview code probably needs a look to confirm the count goes out asynchronously and the counting text is set before it is sent.

To test this I need a real outside lock, so I'll add a small test support helper, test::SqliteLock, that takes a lock on the database file and can drop it on request. In the test I take the lock, start a QTimer ticking every 10 ms that counts the ticks where the line still shows the counting text, and schedule the release at 700 ms. Then I select row 3 and wait for the four headers and the skip message as before.

A timer tick only fires if the event loop is running. Requiring at least 20 ticks therefore checks both that the window stayed live and that the counting text was on show for a real stretch. That bound sits well below what 700 ms should give, which leaves room on slow machines. The existing check that no message box appeared stays at the end, and I update the comment above the test to mention the held count.